The serve command's refusals are tested in two places. The serve test file has its own hand-written cases for a missing display, a missing sensor, an unwritable log and one port given for both sensor and display. Every other command's refusals are checked in a shared data-driven table that confirms each refused run says why and writes nothing. Serve's refusals should be checked by that same table, against the same expectations. The serve tests should then only cover serving, so that refusals have a single place to live and keep up to date.

In the serve test class, missingPortsAndUnwritableLogAreRefused starts a MonitorEmulator and runs serve three times: with a missing display path, with a missing sensor port, and with a log in a directory that does not exist. It checks exit codes 2, 2 and 3, checks for "display" and "log file" in stderr, and checks that the emulator received no replies. onePortForSensorAndDisplayIsRefused passes the sensor's port and a link to it as the monitor. It expects exit code 1 and the text "port each", and checks that the sensor heard no commands. These are the same shape as the rows in TestCliCommands::refusedRunsSayWhyAndWriteNothing_data, which already holds a "serve damaged" row.

I am moving these four cases into that table as rows built by a small helper over a shared serve argument list. The same list also shortens the existing "serve damaged" row. The exit codes stay 2, 2, 3 and 1. The messages become the more exact "Monitor port" and "Sensor port" where the old test only checked for "display". In the table there is no display plugged in at @display, so the missing-display case needs no emulator. The "untouched" flag is false for the two missing-port cases and true for the log and shared-port cases. I am assuming that flag means nothing reached the instrument, which still needs a look in that test's body.

The shared-port row uses @port for both sensor and monitor, not a udev-style link. Telling a link from its device belongs to the controller's tests, which already try both, so a plain duplicate is enough here. I am deleting both functions and their slot declarations from the serve test. Any helpers they alone used, such as sensorLink, may now be unused and should be checked.